The viewer's overlay list stops updating while a head-locked overlay is moving: its transform arrives every display frame, so refreshes keep being postponed. A shown or hidden state change then never appears in the list. The list should keep catching up with visible changes even during that stream.

Right now the viewer connects Runtime::overlaysChanged straight to QTimer::start on m_refreshSoon, a single-shot timer with kRefreshDelayMs. Each start restarts the countdown. So any stream of changes that comes faster than the delay keeps pushing refresh off for as long as it lasts. A head-locked HUD gliding into place sends a transform every frame, which makes this real. I'll start the timer only when it isn't already active. A burst then still collapses into one refresh, but that refresh fires at most kRefreshDelayMs after the first change, so it never starves.

Separately, Runtime::setOverlayProperty should return instead of emitting overlaysChanged for transform updates. Nobody watching sees the transform, so there's no point churning refreshes for it. The signal's comment should say transforms are excluded. Either fix alone would help. With both, a flood of other properties still can't stall the list, and transforms stop costing anything.

The test needs a panel client that moves head-locked on every tick. It should wait for hasTransform, then hide and show the overlay and check that the list's visible column follows.